The node benchmarks report per-item cost for operations such as adding children and scheduling updates over 1K to 64K nodes. Nothing says how much of that cost at the larger sizes is plain memory traffic from touching that many nodes. I want a reference row that shows this floor, so the growth in the other rows can be read against it and not blamed on the engine.

The existing benchmarks, such as BM_ScheduleUpdatePositive, each build N nodes, time one engine operation over them, and call SetComplexityN. They run at RangeMultiplier(4) from 1<<10 to 1<<16 with Complexity(oAuto). A CCNode is probably a few hundred bytes, so at the top of that range the nodes no longer fit in the caches. Part of the per-item growth then comes from cache misses, not from the engine. The cheapest way to measure that share is to touch every node exactly once with an operation that does almost nothing. retain() fits: it is a counter increment on the object itself, so it forces the node's memory in and adds no engine work.

I'll add a baseline benchmark built like the others, over the same range and complexity settings, so the rows line up. Node creation goes in a paused region through makeNodes(count). It should be the same helper the other rows use, so the memory layout matches. Only the retain loop is timed. The matching release and the clear of the vector also run paused, so each iteration leaves the refcounts balanced and frees the nodes. I'll add a comment saying what the row is for, because otherwise it looks like a pointless benchmark. One caveat: PauseTiming and ResumeTiming have their own overhead at small N. That is acceptable because the row matters mainly at the large counts.